The model-loading fuzz harness exercises a lot of a loaded model, but it never touches deformation. It never writes skeleton joint slots or morph target weights, and it never runs the surface modifiers of general mesh surfaces. Skinning and morphing read joints, index ranges and weights that the loader is supposed to have checked, and none of those reads is reached under fuzzing today. The harness should also drive those paths, on the loaded model and on its copy, so that a bad file shows up as a memory error or crash under the fuzzer instead of going unnoticed.

Today the harness's exercise function walks spaces for world matrices, visibility and lookups. It segment-tests meshes, steps emitters, copies the model under the flag bits and steps the copy's emitters. Nothing writes to a skeleton's slots or a morph's weights, and nothing calls the per-surface modifiers. Other parts of the codebase are changing alongside this one. Surface loading now asks each modifier whether it fits the surface and fails the load if not. Mesh reference resolution can now fail. A mesh no node holds no longer registers its animatables. A surface now has an applyModifiers entry point that runs every modifier into a destination. That is the code the fuzzer should now be driving.

I'll add a helper that runs in two passes. First it goes over model.animatables and dynamic-casts each one. A Skeleton gets every slot written from 0 up to 4 × nJoints(), which is four slots per joint, matching how joints forward slot 0 to four times their index. A MeshSurfaceModifier_Morph gets one write per target, up to targets.count. The value is a fixed 0.5f, so the fuzz input shapes the model and not the weights. The second pass goes over model.spaces, takes each renderable that is a GeneralMesh, and for every surface calls applyModifiers into a fresh, empty GeneralMeshSurface. Calling applyModifiers directly seems better than going through render. render needs graphics arguments, and it only runs the modifiers when there are any, so the direct call is simpler and says exactly what is being tested.

I call deform at the start of exercise, before the other checks, and again on the copy after its emitters are stepped. Copy flags decide what gets cloned, and modifiers reach their skeletons and morphs through cloned references, so the copy path needs the same coverage. One edge case is a mesh that no node holds. The spaces walk never reaches it. Its animatables are also no longer in the model's list, which is the point of the change to mesh addTo. The first pass therefore won't write into freed objects.

The header comment gains a line about skeleton and morph writes followed by the surface modifiers, and the includes gain MeshSurfaceModifier.h and Skeleton.h. What the fuzzer should pin down is this: any file the loader accepts can have all its skeleton and morph slots written and its modifiers applied without out-of-range reads.